When the system time zone changes while the app is running, a new build can keep producing local day keys under the old zone. It can also record a zone name that does not match the zone its days were actually computed in. Each build should pick up the zone as it is now and use that single reading both for the day keys it makes and for the zone it records.

Today zoneId reports the zone from the TZ variable, or from the system zone file when TZ is unset. The C library's local-time conversion keeps whatever it last loaded, though, so a build's day keys can come from a stale zone while the recorded name is current. Comparing zones then stops telling us whether cached days are compatible. I want one call per build that calls captureLocalZone, runs tzset so the library re-reads TZ or the zone file, and returns the name. The declaration belongs in the header, with the builder calling it once at the start.

If the zone changes between reading the name and running tzset, the returned name and the loaded rules could disagree. So I read the name, call tzset, read it again, and retry until two readings agree, giving up after three attempts. A static mutex keeps concurrent callers from interleaving their tzset calls and readings. I still need to check what captureLocalZone does, to be sure calling it here is right. A test under ZoneGuard should switch the zone between two builds and confirm that the day keys and the recorded zone both follow the switch.